Objects that come from a linked model file (variables, formulas and the trees built from them) should be read-only in the model that links them. Deleting already refuses them, but it seems other editors do not: renaming, editing parameters, distribution type, description, correlation, copula, dragging in the dependence tree, adding or removing tree members and marking latent. A change made there either touches data owned by another file or is lost on the next Save and Open. Every editor should refuse such a change, leave the model untouched, and tell the user which linked file owns the object.

Today the only guard I can rely on is in deletion. The new test's own comment says deleting "refuses linked objects as it always did". The remaining editors probably check nothing about where an object came from. So a rename of lk1, a new distribution type on lk2, or a drag of lk3 in the tree editor changes the in-memory model. That state does not survive a round trip, because the linked file is reloaded on Open. The user ends up with a model that differs from what Save and Open give back.

The cause is that ownership of linked objects is not enforced where edits happen. I want one shared check that each editor calls before it changes anything. It should refuse and report through the same prompt with a fixed wording: the object "belongs to the linked file linked.tsm". I prefer this to trying to save edits back into the linked file. That would quietly modify another file. Treating the linked contents as a snapshot that the linking file cannot alter matches how deletion already behaves.

Some commands keep their present behaviour, and the test does not require the message from them. Deletion of variables and formulas, cut, formula text, variable and formula swap, and the copula command all fall in this group. They must still leave the model unchanged. Deletion and cut already refuse in their own way. For formula text, swap and the copula command I still need to look at where they are blocked, probably earlier or silently. The copula also has a second path through the dependence structure panel. There, setting the current root to lk1 and storing a bivariate type goes through StoreBivariateType. That path must refuse and name the file too, and the root must be reset afterwards.

Edge cases include commands that mix linked and own objects, such as adding lk2 together with own from the list. The whole action should be refused rather than half-applied. Removing a linked node from the tree matters both at the root and at a deeper level, which the test covers with two variants. A rename that targets a linked formula must not leave formulas that use it rewritten either.

The test builds a model with one own variable, a formula over it, and a link to linked.tsm. It records the canonical form and then runs each editing command under a SCOPED_TRACE. After each one it checks that the canonical form is unchanged. For the commands that should explain themselves, it checks that a new prompt text appeared containing the ownership message. Finally it checks the panel copula path, and that SaveAndOpen still yields the original canonical model.